The table of properties that the form streaming lists per class does not always match what the design publishes, and nothing explains the gaps. TKorvaneDialogueSystem leaves out Variables. TKorvaneInventoryItemTemplate leaves out its Dependency list. TKorvaneModel carries TextureCache, BinaryData and Wireframe, which are outside the plain published set. Someone reading the table, or auditing it against the design, cannot tell whether these are oversights or deliberate. I want each deviation documented at its entry, so reviewers do not "fix" it the wrong way and later edits keep the reasons.

ListedProperties returns a static TPropertyTable. It maps each class name to the ordered property names that a form stores. Three entries differ from the design's published set. TKorvaneDialogueSystem lists only Id, Language and Dialogues. TKorvaneInventoryItemTemplate stops at ImageIndex and has no Dependency. TKorvaneModel lists Wireframe, AssetsManager, PackageName, Source, TextureCache and BinaryData. The data itself is what I intend, but the reason for each choice lives only in my head, and a later pass comparing the table with the published members would probably flag all three.

I could add Variables or Dependency to the lists, but that would be wrong or premature. Variables maps names to objects the program holds and does not own, so a form has no way to carry them. Dependency is currently carried only by the XML file and is not in forms yet. Removing Wireframe would be wrong too. It is a user setting that the design leaves public but unpublished, and a form would otherwise lose it. TextureCache and BinaryData are streamed as texts beside the published members: the texture files with their bitmaps, and the model itself. So I am leaving the entries unchanged and adding a short comment above each one.

The comments go directly above the entries they describe, inside the initializer, so they stay attached when the table is sorted or extended. Nothing in the behavior changes, and existing tests of the table's contents should still pass as they are. The Dependency note marks an open gap rather than a final decision. When forms gain Dependency, that comment and the list have to change together, and a round-trip test for item templates should then pin the list down.